The planning benchmarks time each answer and each curve on its own, but nothing times what the planning window actually does on every keystroke: reading the form, computing all three answers and drawing both pictures as SVG text. The SVG drawing has no benchmark at all. I want the whole keystroke measured against realistic inputs, plus the overlap picture on its own, so regressions in the slow part are caught.

Today the benchmark file captures the individual answers and the curve-by-effect case at several sizes, with a comment stating targets of 5 ms per answer and 30 ms for a whole curve of 100 points. Those calls start from already-parsed numbers, so they miss the text parsing and SVG rendering the window also pays for. I mean to drive the same entry point the form uses, probably plan::Answer with a plan::FormInput from plan::DefaultInput, so the benchmark includes everything between keystroke and redraw. I'll use ',' as the decimal separator with plot::LightPalette(), and wrap the result in DoNotOptimize so the work is not elided.

For inputs, I'll set d and nA as text and mirror nA into nB, so both groups are equal as a user would usually type. One case is a moderate effect with small groups ("0,5", "20"); the other is a tiny effect with large groups ("0,01", "1000"), which probably stretches the curves and pictures differently. A separate benchmark of plan::OverlapPicture at d 0.5 isolates that picture's share, so a slow whole-form result can be attributed. I need to add the form, pictures and SVG headers; the build target likely has to link those libraries too, which I still need to check.